Several declarations in the standard-command header, and many call sites and test helpers that use them, run past the column limit the rest of the code follows. Includes are also out of order in a few places. This makes diffs noisy and the code hard to read side by side. The code should be brought back in line with the project's formatting style, with no change in behaviour.

The header declares SendOfa and SendIrst inside standard_command. Each signature keeps route, controller and the RequestBuffer reference on one line, and that line is too long. The callers have the same problem: the identify and feature paths, the USB bridge reads through AsUsbNvmeStandardRead, JmUsbNvmeStandardRead and m_bridgeNvme.nvme_read, and the StandardRead pointer-to-member alias in the bridge fault test. Some include blocks are also out of alphabetical order, for example DeviceLog placed before StandardCommand, or StandardCommand listed last.

I want a purely mechanical pass, not hand-tuned wrapping. The fix is to reflow these lines at the narrower limit, with continuation arguments aligned under the opening parenthesis and includes sorted. In the header that means moving the request parameter onto its own line. Names, parameter order and types must not change, or callers and the OfaFields defaults could drift. The only check is that everything still builds and the existing tests, including the bridged-drive fault cases, pass unchanged.